Translucent colours are built by hand in several places, each copying a QColor and calling setAlphaF, and one widget keeps its own private helper for this. I want a single shared way to get a colour at a given opacity. That keeps the painting code short and consistent across the UI.

In blobImage the radial gradient gets two stops. For each I copy b.color into a local, call setAlphaF with float(b.alpha) or 0.0f, and then hand the local to setColorAt. MapView does the same copy-and-set dance for the trail halo, the marker glow and the attribution fill. Its dark-theme overlay uses a third form, building QColor from four integers with qRound(0.35 * 255). The card widget already has a file-local withAlpha(QColor, double) in its anonymous namespace that does exactly this. The fix is to move that helper into a shared ostraui/alphacolor.h, delete the local copy and include the header at every call site.

Here I can then write withAlpha(b.color, b.alpha) and withAlpha(b.color, 0.0) directly in the gradient stops. The helper takes a double, so the float cast moves inside it. A test should check that the returned colour keeps the RGB of the input and that alphaF matches the requested value, including 0.0.